The open-picture dialog blocks while it decodes the preset picture before showing its preview, so large files make opening the dialog sluggish. The dialog should open at once and fill in the preview as soon as the picture has been read. The test should accept that the preview arrives later.

Right now the test expects the preview label to hold the scaled preset picture the moment the dialog is shown. It checks the 180×90 size and the blue centre pixel straight away. That only holds because the preset file is decoded synchronously when the dialog is built. I want that read to happen off the GUI thread, the same way the thumbnails already arrive later and are awaited with WaitFor. Once it is asynchronous, the pixmap is probably empty at first, and an immediate check would fail or flake.

So the test should first wait until the centre of preview->pixmap() turns blue. Only then should it check that the size is 180×90. I wait on the colour rather than on a non-null pixmap because the colour proves the right file was decoded and scaled. A placeholder would pass a null check. The rest of the test, clicking another file and waiting for the new preview, already uses WaitFor, so it stays as it is. The production side still needs a look to make sure the preset preview goes through the asynchronous decoder path.